The revset parser has its own hand-written parse error class, along with private helpers for turning grammar failures into errors and for checking string and integer literals through alias expansions. Other DSL parsers in the library likely need the same behaviour, so this logic is duplicated or ends up drifting apart. I want revset parse errors handled by the library's shared parse-error machinery. Messages, spans, error sources, alias-expansion wrapping and debug output should stay exactly as they are today, and callers of the revset parser should need no changes.

Today RevsetParseError is a full class with its own factory functions. with_span renders the kind's message_text at a span. syntax_error takes a prebuilt LocatedError. with_source attaches a cause. within_alias_expansion picks kInParameterExpansion or kInAliasExpansion from the AliasId kind and wraps the inner error. from converts InvalidArguments. debug_string prints kind, located_error and source. parse_program builds both the too-deep error and the renamed syntax error inline. The literal helpers unwrap AliasExpanded layers and rewrap the error outermost-last. None of this is specific to revsets beyond the kind's tags.

My plan is to turn RevsetParseError into an alias for dsl_util::ParseError<RevsetParseErrorKind> and move the remaining language-specific parts into the kind. These are a kErrorName of "RevsetParseError" for debug output, plus static constructors syntax_error, expression, alias_expansion(id, is_parameter) and recursive_alias, which the generic code calls through KindType. I prefer this to a base class with virtual hooks because the error stays a plain value. The shared grammar_failure_error and dsl::expect_string_literal templates then replace the inline code in parse_program and the local unwrap helpers. too_deep_error switches to RevsetParseErrorKind::expression. The definitions in the implementation file go away, along with its error_value include.

The remaining work is to check that the generic ParseError still offers with_span, syntax_error, with_source, kind(), located_error(), message() and source() under the same names, because other revset code probably calls them. I also need to confirm that its debug_string output matches the old format, which fills the type name from kErrorName. Tests should pin down the rendered message and debug_string for a syntax error, a too-deep error, and an error nested inside both alias and parameter expansion. They should also pin down that the kind tags and span positions are unchanged.